When a module answers immediately, its reply arrives right behind the echo of our own request on the half-duplex bus. The read that consumes the echo can pick up the reply's first bytes along with it, and those bytes must not be dropped. The reply has to be taken whole, whether it is the shortest possible frame or a longer one, so that a request is not lost or retried for nothing.

Today ReadBack asks the port for exactly the number of echo bytes still due and counts what comes in as echo. That is how it avoids taking "one byte more". On a gathering read, though, the port cannot return more than was asked for, even when the reply follows at once. I want the read that ends the echo to be allowed to reach into the reply by a bounded amount. Any bytes past the echo are kept in carried_, and the receiver takes them first. Otherwise I would have to forbid gathering, which costs a wake-up per byte.

The bound is ReplyReceiver::kShortestFrame, because no reply on the line is shorter. Reading that far can never take bytes beyond the reply. The bound applies only to the last chunk and only when a reply is due, which is not the case for the broadcast address. WriteFrame clears the carried count on each attempt, so a retry does not reuse stale bytes. The test should cover two zero-delay replies back to back. One is the minimal five-byte frame, whose echo-plus-reply read swallows it whole. The other is longer, and only its start comes with the echo. Both must be accepted on a single write each, with no retry.